BExpression::toString builds its text with extra temporary strings: each separator-plus-value pair becomes a new string before it is appended, and the closing parenthesis makes one more copy. The text should be built by appending in place, with exactly the same output as today.

In the OP_LOOKUP_MATCH branch, each value is added as `(i > 0 ? "|" : "") + std::to_string(...)`. That creates a temporary string per value, which is then appended to `text`. The default branch does the same with a `const char*` separator that switches to "," after the first non-null operand, and it ends with `return text + ")"`, which copies the whole string again. The result is correct, only wasteful and harder to read.

I will append `'|'` and `','` as single characters and track the first operand with a bool instead of a changing pointer. The `')'` goes into `text` before returning it. A `std::ostringstream` would also work, but it is heavier than plain appends for such short strings. The output must not change. "tagN=v1|v2" keeps no leading bar. An empty value array still gives "tagN=". Null operands are still skipped, with no stray comma, and an expression with no operands still gives "opN()". A test should pin these exact strings, including one with a null operand in the middle.